The check that nothing opens when the help document is missing cannot always run. It is skipped whenever a Readme.html happens to sit beside the built program or in an installed data folder, so on many machines the missing case goes untested. The places searched, and their order, are also fixed inside one function and cannot be checked. I want both behaviours to be testable on any machine, while normal use keeps finding and opening the document as it does now.

Right now help_document_path builds its own fixed list of candidates: Readme.html in the application directory, then ../share/zentory beside it, then whatever QStandardPaths::locate finds for zentory/Readme.html in the generic data locations. open_help_document calls it with no way to steer it. A test can only learn whether a real document exists, so the missing-document test skips itself when one does. That skip is the problem: the test depends on the machine it runs on.

I'll split the folder list from the lookup. One function returns the folders in order: the executable's folder, then ../share/zentory, then zentory under each entry of QStandardPaths::standardLocations for GenericDataLocation. Building the data folders myself instead of calling locate puts every searched place in a list that a test can inspect. help_document_path and open_help_document then take that list, with the default value in the header so existing callers don't change. The lookup is the same: the first folder holding a regular file wins, and it returns the canonical path. A missing folder simply fails isFile.

The missing test passes an empty QTemporaryDir and a subfolder of it, expects false, and expects no URL handed to the handler. A second test pins the order. It checks that the first entry is the application directory and the last ends in /zentory. It also checks that there are at least three entries, which assumes the system reports at least one data location.